The main window has no working schematic view. A configuration tagged as schematic (Tag 3) saves like any other, so its drawing settings never reach a file. Users cannot open the schematic of the loaded file, start a new schematic configuration, or open a settings file together with its configuration. Schematic windows also stay open across Open, Close and New. Save should write both files, and replacing or closing a configuration should close its schematic windows, each asking to save first when changed.

Today the main-window commands treat every configuration the same way. Save writes only the configuration file. A comment says a Tag 3 configuration would also write its drawing settings, but nothing sets that Tag yet. Once openPath succeeds it always shows the detailed editor, and closeSteps offers to save, hides the editor and returns its fields and Tag to their empty state. The main window now owns the schematic state and its windows, so the commands need a link to that state and two hooks on the Windows interface: one to show the schematic of the current series, one to close the schematic windows. Both hooks default to doing nothing, so other implementers are unaffected. The commands get a setter for a SchematicModel pointer rather than owning one. The window owns it and wires the pointer when it connects the commands, and the pointer stays null unless that happens.

Schematic mode is on only when the pointer is set and the editor's tag number is 3. Save writes the configuration, then the settings file at the path derived from the configuration path. A failure in either makes Save fail. Save As first tells the user that two files will be written. openPath and closeSteps close the schematic windows before the configuration changes, while the old one is still loaded for the save question. I also declare viewSchematic, newSchematic and openSchematic for the menu items, with a helper for the open steps. Tests should pin that only Tag 3 with a model set writes the second file, that a failed settings write fails Save, and that Open and Close call closeSchematic.